In career play, a shift can never end if a patient cannot finish its stay because its way out is blocked, or if laundry has no way to the chute. The game just hangs in overtime. The shift should end anyway once overtime has run long enough. Levels whose ward cannot be walked, such as broken graphs, shaft nodes naming missing elevators or floors, or speeds that are not positive, should be refused when the level loads rather than stalling play.

Today IsShiftOver in career ends the shift only when the ward has no patients, no laundry is in the nurse's cart, and the schedule is done or overtime is past its grace. A character stuck for good therefore keeps mPatients non-empty forever, and the shift never closes. I'll add a hard ceiling, kLongestOvertime at 120 seconds. When mTimeLeft drops below its negative, the career shift is over whatever is left. Endless mode keeps its health rule, so the ceiling check comes after the endless return. When the ceiling ends a shift with patients still present, I'll log a warning so the stall isn't silent.

A timeout only treats the symptom, so I also want to catch bad data at load. I'll add CheckWardCanBeWalked, called during InitLevel after the elevators are built and before the staff. It refuses graph defects, shaft nodes on this stage's layers that name an elevator or floor the ward lacks, and speeds that are zero, negative or not finite under any upgrade level. Tests should pin the boundary: exactly -kLongestOvertime stays open and just past it closes for a stuck patient, and just past it closes for leftover laundry too.